The dope-card row builder lives directly in the top-level `orvane` namespace. Meanwhile the constants and sample types it uses come from the `cli` namespace and from the flat namespace. Other command code is being grouped under a per-layer namespace for commands, and this helper should join that layout. It should name its dependencies by the layer they belong to (base, engine), not by leftover locations. Behaviour must stay exactly the same.

Right now `build_dope_card_rows` and `DopeCardRow` sit in `orvane` and reach `TrajectorySample` unqualified. The table MOA factor is taken as `cli::kTableMoaPerRadian`, while `kMilPerRadian`, `kMetresPerYard` and `kMetresPerSecondPerMph` are used bare. That only works because of where each symbol used to live. The project is being split so that these constants live in `orvane::base` and trajectory types in `orvane::engine`, and the neighbouring CSV/JSON command code is moving into `orvane::commands`. The dope card belongs with the commands. So I wrap both the header and the source in `orvane::commands` and qualify every dependency with `base::` or `engine::`. I prefer that to `using` declarations: explicit prefixes make the layer boundary visible at each use, and they match how the other command files are being written.

Nothing numeric changes. The 91.44 m floor, the NaN skip via the negated comparison, the yard conversion and the `whole_yards` rounding are all untouched, so this is purely a rename. The header's declaration must match the source exactly, or the link breaks. The dope-card tests also move into `orvane::commands::pdf_dope_card` and build `engine::TrajectorySample` values. Any other caller of `build_dope_card_rows`, such as the PDF renderer, probably needs the new qualification too, and I still need to check those. The existing tests (the floor and NaN skip, lead for a crossing target, and saturation to 4294967295 at huge range) should keep passing unchanged in value. That confirms the move is behaviour-neutral.